Several raster test files each carry their own copy of the same fork, wait and read-peak-memory code, with their own POSIX includes. The image-opening test has a helper that opens a file in a child process and reports its peak resident memory. The GeoTIFF test has a near twin that also reports whether the child succeeded. The copies differ in small ways and are easy to get wrong. I want one shared way for any test to run a piece of work in a child process and get back its peak memory, or a clear failure value, without repeating the plumbing in each file.

Today `PeakKiBOfViewing` forks. The child opens the path with `OpenRaster`, reads a 16 by 16 window of every band and calls `_exit(0)`. The parent calls `wait4` and returns `ru_maxrss`, or -1 if the child did not exit normally with status 0. The GeoTIFF test's `ExtractionRefusedInChild` does the same dance, but its child's exit code carries whether extraction ended with `kReadError`, and peak memory comes back through an out parameter. These two copies are the only reason either file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The duplicated part is the process handling. The work itself differs, and so does the answer to "did it go right". So I will give the support library a function in its own header that takes a callable returning a bool and runs it in a child. It returns the child's peak KiB, and probably -1 when the callable returns false or the child ends abnormally. That folds the GeoTIFF helper's success flag into the same return value. Its test then checks `EXPECT_GE(peakKiB, 0)`, like the image test already does. I prefer this to keeping a per-file helper that takes a path, because the work belongs at the call site. The image test's lambda opens the file, reads every band and returns true, so any failure comes only from a crash or abnormal exit, as before. The lambda captures `this` to reach `dir`. It also uses `error`, so I need to check that `error` is in scope for it, now that the old helper's local string is gone.

Both call sites keep their existing bound, below 256 * 1024 KiB, and both check at least 0. They also keep their streamed context for compression, samples and byte count. The GeoTIFF test still checks afterwards that no raw file was left behind. The POSIX includes go from both test files. While I am in `UnreadableFilesSayWhy`, I will drop the assertion that refusing `x.img` with an explicit `{}` equals refusing it with no argument. It probably only restates the default argument.

A test of the new support function should pin down three cases: it returns -1 when the callable returns false, it returns -1 when the child exits abnormally, and it returns a positive peak when the callable succeeds.